PresentMon is an elevated program that writes its frame log by path, and Velocis has no folder for that log. Today only the update folder is made admin-only under ProgramData. The log needs a folder of its own under %ProgramData%\Velocis, made and checked the same way, so it is not written into a place that any user program controls.

Right now prepare_update_folder hands prepare_levels the fixed pair "Velocis", "Updates", along with admin_only_sddl and a description for error messages. prepare_webview_data_folder checks its SID argument before it uses it. I want a general prepare_admin_folder(name) that builds %ProgramData%\Velocis\<name> through the same prepare_levels call, so the PresentMon log folder gets the same creation and ownership checks. I don't want a second copy of that logic.

The name turns into one path level, so I check it the way the SID is checked. It must not be empty, ".", or "..". It must not contain a backslash, a slash, or a colon, which would turn it into a deeper path, a drive path, or a stream. If it fails, the error says it is not the name of one folder. The header comment should say the name is one plain folder name. Tests should cover each rejected form and a plain name that resolves under Velocis. The caller that sets up PresentMon probably still needs to be wired to this.